A kVlbGetText call that passes 0 as the buffer size today copies the item's whole text with no bound, and the header does not say what 0 means. That size should follow the list-box convention of text length plus one, and be documented. The control's two window procedures should also be exported by name from the program.

Right now OnGetText only clamps the copy when sizeBytes is above zero. With 0 it copies the full strlen of whatever the owner returns, so a caller that sized its buffer from kVlbGetTextLength can be overrun whenever the owner's text is longer than the length it reported. I want 0 to mean a buffer of the text length plus one, the way list boxes size theirs. The length comes from the row's LB_GETTEXTLEN when the item is loaded and the rows hold text, and from the owner's length request otherwise. The copy then stops at sizeBytes minus one or at the NUL, whichever comes first. If no length is known, the call returns -1 and copies nothing. The kVlbGetText comment in the header has to state this, since that comment is where callers look up what wParam means.

Separately, the extern "C" declarations of VListBoxWndProc and LBSubclassProc have no export attribute. I mark both __declspec(dllexport) and note that they are exported by name from the program. Tests should check three things: a size-0 get text writes no more than the length plus its NUL, an unknown item returns -1, and row text agrees with LB_GETTEXTLEN after scrolling.